When a document's body has no trailing section properties, inserting content into the main document part parses the whole part twice: once for the failed lookup and again for the fallback. For large documents and large fragments, such as converted HTML pages, this is wasted work. The insertion should parse the document once and still fall back to appending at the body's end.

Today insert_content calls insert_xml_content with "before" and the last w:body/w:sectPr. If that selects nothing, it calls insert_xml_content again with "append" on //w:body. Each call builds its own Tree from the text, so a body without its own sectPr is parsed twice. I could keep a parsed tree in this file and query it myself, but the XPath, insertion and serialisation details belong in the xml layer. So I am giving insert_xml_content an overload that takes an ordered list of Place values (position, tag_target). It builds the tree once, tries each place in turn, and inserts at the first one whose target selects something.

The old four-argument form becomes a one-place call, so existing callers keep their behaviour. An empty list returns nothing. The single-target fast path moves into a helper shared by every place.

Tests should cover four cases. With a trailing sectPr, content lands before it. Without one, content is appended to the body. When neither place matches, nothing is returned. A document with several sectPr elements still inserts only before the last one.